When settings cannot be saved, the error box misbehaves. It has no owner window, so it can open behind the settings dialog the user is working in. It also appears for writes the user never made, such as start defaults or repairs of invalid values. And once a key's failure or the session's single warning has been reported, later failures stay silent, even after the store has recovered and then failed again. Refusals should still be logged. The box should appear only for the user's own changes, in front of the window where the change was made, and it should come back after the store has worked again.

Today a failed key goes into `reportedKeys`, and `reportUnstoredSetting` returns early for any key already in that set. A global `userTold` makes only the first refusal of the session call `tellUser`. Both are cleared only by `resetUnstoredSettings`. So a key that failed once is never logged again, and the box appears once per run, whatever happens in between. `tellUser` builds a stack `MsgDialog` with a null parent, which can put it behind a modal dialog. Nothing separates the user's own changes from start defaults or repairs, so a read-only store at start-up can use up the one warning on a write the user never made.

I split the report into two decisions. Logging stays once per key and goes into a renamed `loggedKeys`. Telling the user depends on a new `userChange` argument: the box appears only when `userChange` is true and the user has not yet been told. `unstoredSettingReported` has to follow the same rule. It now skips only when the key is logged and either the write is not a user change or the user was already told. That way, a user change to a key that failed earlier during defaults still gets its box. Both flags should mean "since the store last took a value", not "this session". A new `noteSettingStored` clears them, and the writer calls it on every successful sync. After a recovery, a new failure is then logged and shown again. That also means it needs a declaration, probably in the header next to the other `Settings` report functions.

In the writer, `writeValue` gains the `userChange` parameter. `setSettingsValue` passes true, and default and repair writes pass false. I also want a write of the value already in effect to be skipped. Otherwise, clearing state on success would let a read-only store be rewritten with what it already holds, which would fail and nag the user for no change. The comparison has to treat numbers and booleans as the text the file keeps.

For the owner of the box, I take `QApplication::activeModalWidget()` and fall back to `activeWindow()`, because the change came from whatever is in front. A stack dialog is no longer safe with a parent: if the owner is a dialog that closes itself while `exec()` runs, Qt deletes its children, and the box goes with it. So I allocate the box on the heap, hold it in a `QPointer`, and delete through `data()` afterwards, which is a no-op if the owner already took it down. The call stays queued onto the application object, as now.

Tests should put the store on a disk that refuses writes, both read-only and full, and record each box through the test responder. They should check that a default write logs without a box, that a user change shows one box owned by the front window, and that a repeat stays silent. After writes are allowed again and a value is stored, a new refusal should show a box again. Writing an equal value must leave the store file untouched.